The calculator reorders equations to shrink the profile, so results can differ in the last bits from dense elimination. A user needs a way to get the model's exact equation order when that reproducibility matters. A build without Qt also cannot draw SVG, PDF or PNG pictures. Such a run should be handed off to a separate picture helper.

The header's options struct has Table and Check, but nothing lets a user keep the model's equation order. The profile matrix now stores equations in a possibly reordered sequence. Bit-for-bit equality with dense elimination only holds in the model's order. So I add a boolean ExactOrder, defaulting to false, beside Table, and an option "--exact-order" in the option table that sets it. The solver still has to honour it, and the profile matrix takes an empty position vector to mean the model's order. A test should pin down that with the flag, the results match the dense elimination bit for bit.

For pictures, I declare three functions here. PictureNeedsQt parses the arguments and reports a requested picture whose format is non-empty and not WMF. A "--curve" run, a parse failure, Help or Version count as not needing Qt. NeedsPictureHelper is always false when built with Qt. PictureHelperPath finds korvan-picture beside the program; an empty argument means the running process's own path. Tests should cover the curve, help and WMF cases.